The routine that turns a row of 24-bit blue-green-red pixels into opaque 32-bit pixels is buried inside the GL texture upload code, where nothing else can use it and no test covers it. It also assumes at least one pixel: a zero width would index before the output buffer. Other code that builds 32-bit rows, such as image rows for display, should be able to share it. It should handle any width, read only the row's own bytes, and produce the same value on any byte order.

Right now TglBitmap2D::UploadFrame calls a WidenRow helper in an anonymous namespace. It reads four bytes at a time for every pixel but the last, swaps them on big-endian machines, and ORs in 0xff000000. The last pixel is assembled from its three bytes so that nothing past the buffer is read. UploadFrame rejects widths below 1 before calling it. The helper itself has no such guard, so with width 0 it would write target[-1].

I'll move the helper next to TBitmap as WidenBgrRow, declared in the bitmap header. The comment there will state the contract: 0xffRRGGBB regardless of byte order, matching a GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV upload and a QImage::Format_RGB32 row, reading exactly 3 x width bytes. It gets an early return for width below 1. The <bit> include moves with it, and UploadFrame calls the shared function. I'm keeping the memcpy fast path rather than switching to per-byte assembly, because rows are hot. The special handling of the last pixel is what keeps the read in bounds.

The test should exercise widths 1 through 5 and 17, so both the single-pixel case and longer loops run. Each row goes in a heap buffer of exactly 3 x width bytes, so a sanitizer catches any over-read. Every pixel gets checked against the expected value built from its bytes, a sentinel one past the row shows nothing is written beyond it, and a zero-width call with a null source must leave the target untouched.